The sync page's tests cannot run reliably next to anything else on the machine. Today the page always starts its receive server on the app's fixed sync port, so a running copy of the app, a parallel test run or any other program on that port makes the receive tests fail or behave oddly. The tests also assert that the pairing code carries exactly that fixed port. The app itself must keep listening on its usual port. The tests should listen on any free port, and they should still show that the pairing code names a port that really accepts connections.

Right now SyncDataPage builds its own receive service in the constructor initialiser, as std::make_unique<LocalNetworkSyncService>() with no argument. That probably binds the service's default, the fixed kPort. Every test that shows the page and toggles receive mode therefore binds the same port the real app uses. The tests lean on that port in three places. One compares payload->port against kPort. aBusyPortEndsReceiveModeWithTheError creates a holder on kPort to provoke the busy-port error. The destruction test reopens kPort to show the page's server has closed. If the app is running, or two test processes run together, these tests collide.

The page should not decide the port; its owner should. So I'll make the constructor take a std::unique_ptr<LocalNetworkSyncService> receiveService before the optional parent and move it into m_receiveService. MainNavigation, the real owner, passes a service built with LocalNetworkSyncService::kPort explicitly, which keeps the app's behaviour. It needs the local_network_sync_service header for that. I could instead add a port number parameter, or a test-only setter that swaps the service. Handing over the service itself is simpler: the page stays agnostic, and there is no window in which a service already bound to kPort must be replaced. I'll extend the header comment to say the owner hands the service over and so picks the port.

In the tests, a small helper receiveServiceOn(port = 0) builds the service, and port 0 means any free port. showPage gains a port argument defaulting to 0, and the other direct constructions pass receiveServiceOn(). The payload check cannot compare against a known number any more. What matters is that the code names the port the server actually took, not the 0 it was asked for. So I'll open a QTcpSocket to LocalHost on payload->port and require waitForConnected within 5000 ms, then abort the socket. That proves the port is live, which is stronger than the old equality check.

For the busy-port test, the holder now takes port 0. Once it starts advertising, I read its currentPayload's port and show the page on that same port, so the page's own bind fails and the error dialog still appears. I have to assert that the held payload and its port exist before dereferencing them. The destruction test follows the same idea. I capture the page's payload port while receiving, reset the page, then bind a fresh service to that port and expect startAdvertising to succeed. This only works if the page's server really closed. I'll leave a comment there, because it reads oddly otherwise.

In several tests the sender used *m_page->receiveService().currentPayload() inline, or *receiver.currentPayload(). I'll fetch the payload once into a local and QVERIFY it first, so a missing payload fails cleanly instead of crashing on an empty optional. In the wrong-passcode loop this also reuses one payload across all attempts.

One edge case is the destruction test. With port 0, an unrelated process could in principle grab the freed port before I rebind it. That is unlikely in a short window, and it is no worse than the fixed-port version. The tests should pin down four things: no test touches kPort, the advertised port accepts a connection, a busy port still ends receive mode with the error, and the port is released when the page goes away.